A cancel sent right after a request is dispatched can be lost. Today a send registers itself in the in-flight registry only when its handler starts running on a background thread. A cancel that arrives before then finds nothing and answers false, and the request goes on to run in full. Closing the application has no way to stop every send that is still in flight either. A cancel should reach any send that has been dispatched, and closing should stop every transfer, including ones that have not started yet.

At present the registry is a plain map from execId to a cancel flag. `begin` always creates a fresh flag and overwrites whatever entry is there. `end` erases the entry only if the flag matches, and `cancel` sets the flag it finds. Registration happens only inside the handler, so there is a window between dispatch and `begin` in which a cancel has nothing to hit. There is also no registry-wide stop, so shutdown cannot flag sends that are in progress.

I want a way to reserve an entry at dispatch time, before the job is queued. When the handler later calls `begin`, it has to take over that reserved flag so that a cancel made in between is honoured. To tell the two cases apart I'll keep a `claimed` bit per entry. `begin` reuses the flag only when the entry exists and is still unclaimed. Otherwise it makes a fresh one, which keeps the existing rule that a later send under the same id replaces an older one. The registry also gets a `closed` bit. `cancelAll` sets it and flags every entry. Any flag created after that starts out true, so a send that registers late is cancelled too. A poisoned lock in `cancelAll` is swallowed: those sends still end at their own timeouts.

The router needs to reserve at admit time, and it must call `end` as an undo if posting the job fails. Tests should check that a cancel between reserve and begin leaves the flag set, and that a second begin under the same id gets a new flag. They should also check that `end` with a stale flag leaves the newer entry in place, and that reserve or begin after `cancelAll` returns a flag that is already set.